Each effect that offers a colour set spells out the same ten controls by hand in its parameter table, and again as an index list in its reader. The copies differ only in labels and the overlap default. They should come from one shared definition, so they cannot drift apart.

Today compositeColorsOf uses a file-level kCompositeColors struct naming ten indices: mode, three colours, variance space, overlap, three variances and seed. It passes that struct to readColorSet, and the Simple Lines reader does the same with kColors. Each table also lists the ten rows by hand. The copies differ only in their labels ("Color 1" against "Composite Color 1", "Color Space" against "Composite Variance Space") and in the default overlap entry, 1 or 2. I will emit the rows from one macro that takes prefix, colour label, space label and overlap default. Since the rows then always sit together in a fixed order, readColorSet can take just the mode index and count forward from it, and the per-effect index structs go away.

This relies on the ten enum values staying contiguous after kCompositeMode and kColorMode. That holds where the tables list them in sequence, but the enums still need a look. The composite post-processing stays as it is: forced opaque alpha, and space and overlap run through the popup mappers. Simple Lines keeps taking space and overlap straight from the host, so its comment moves to the call. The expected-control tests should get a matching row macro, so that names, defaults, menus and indices, including the differing overlap default, are pinned per effect.